Some tray hosts draw status icons by name, not from pixmaps. Today the item always reports an empty IconName, IconThemePath and AttentionIconName. Those hosts then fall back to scaled pixmaps that look blurry. When the state icons are installed, hosts should be able to draw the current state's icon crisply by name.

The content struct a tray host item reads from offers only tooltip text, an attention check, a pixmap renderer, a menu builder and a click handler. So the StatusNotifierItem answers the IconName, AttentionIconName and IconThemePath properties with empty strings. I want to add three fields to the struct. The first is a callable for the name of the state's icon right now, since the activity changes. The second is a fixed attention icon name, and the third is a fixed theme path. All three stay empty when the icons are not installed, so hosts keep drawing the images. The surface that builds the content fills them only when it is given the installed icons. It joins the app id and the activity's raw text to form the name, and uses the waiting activity for the attention name.

A named icon is still, so it cannot show the pulse. The pixmaps must stay as they are. The item then has to send NewIcon when the name changes, even if the pixmaps look the same, so it needs to remember the last name it sent. While I'm there, every update carries all pixmap sizes. That way a host that scales the largest size never finds one state offered larger than another. Tests should check that the properties are empty without installed icons, and that a change of activity alone triggers NewIcon.